The lying quote server used by the fault test (CorruptingBackend) is more verbose than it needs to be. Its bookkeeping sits behind three locked getters, even though the counts are only read once the traffic is over. The rejection counting lives in a separate helper that only Deliver calls. Each link method also opens its own scoped lock block. I want the class trimmed so the fault test reads more easily. The proxies must still be created, handed to the inner backend and deleted exactly as today. The counts of expected rejections and applied spoils must come out the same.

Today Attach, Detach and OnRequest each declare a proxy pointer, open a braced block with a QMutexLocker, touch links_, close the block and then call inner_. The lock has to be released before calling inner_, because the inner backend calls the proxies back under its own lock, and those proxies take our mutex_. So the shape is right but noisy. Detach also deletes the proxy by hand after inner_->Detach. I can keep the same ordering with a single locker and an explicit unlock() before the call out. In Detach, holding the taken proxy in a std::unique_ptr means it is destroyed only after inner_->Detach returns, which is the old order. I'll put the reason for unlocking in a comment above Attach, so the rule is written down once.

In Attach I want to look up and insert in one step. links_[link] gives a reference to the slot, and if it is null a new Link is stored there. The default-inserted null never escapes, because all of this happens under the lock. Attaching the same link twice still reuses its proxy. Detaching an unknown link takes a null pointer, and inner_ is not called, as before. OnRequest keeps using the raw pointer after unlocking, just as it does now. This relies on the rule that nothing calls a proxy once the inner backend has let it go.

ExpectedRejected, SpoiledCount and SpoiledTotal each lock mutex_ only to read a hash. The class comment already says counts are read once the traffic is over, so these locks add nothing. I'll expose the two tallies as public members, expected_rejected and spoiled, with a comment that repeats the read-after-traffic rule. SpoiledTotal goes away, and any caller can sum the map itself. I'm switching spoiled from a QHash keyed by int(kind) to a QMap keyed by Spoil. A scoped enum compares with < out of the box, while hashing it would need a qHash overload. That lets Pick write ++spoiled[kind] without casts. The header needs QMap included.

Count exists only to be called at the end of Deliver, so I'll fold its body into Deliver. Its explanatory comment moves above Deliver: 12989 answers without a context are dropped unread, and every other 12989, 10001 and 10002 body is decoded once. The t_predicting bracketing and the final ++expected_rejected[Family(funcId)] stay as they are. The private Count declaration leaves the header. The long header comment can shrink too, with the list of spoil kinds moving next to the Spoil enum.

The fault test still calls the three getters, so those call sites need to change. Each per-function expected count becomes a read of expected_rejected, each per-kind count becomes a read of spoiled, and the total becomes a sum over spoiled. I'll grep for any other users before deleting the getters. The test's shape otherwise stays the same.

The fault test itself is what should pin this down. The decoder warnings it counts for 12989 and 10002 must still equal the expected rejections per function. At least some spoils should be recorded, so a run that spoils nothing cannot pass quietly. The test should also still confirm that no delivery happens for a node after its detach, since that is the property the unlock-then-call ordering and the late proxy deletion exist to protect.